When a transcoder holds units from one put and only finds them bad once the next put arrives, the 8-to-16 sink adapter should report the problem once and still convert the unit that revealed it. Today that unit may go missing.

A transcoder can consume a unit, write nothing, and hold it. It may then report illegal input on a later call, before consuming the unit that exposed the problem. So the failing call moves neither input nor output, and the bad units belong to an earlier put. The CharSink_8_to_16 path probably assumes the offending units lie at the current input position. It then skips or replaces the current unit, so the 'b' after a held '~' is probably lost or wrongly blamed. The source adapters need the same care across windows.

The fix should treat a problem reported with no progress as being about held units. It reports once, writes the substitute, resets nothing extra, and resumes conversion at the same unit. HoldingTranscoder gives a clean case. A test feeds "a~b~+c" in two-unit pieces and expects "a*b+c" with exactly one behavior record.